Saving the master file editor without touching a drug name can still change that name's stored bytes. Code page 932 has a few characters under two codes, and the save rewrites them with the usual one. The host matches names byte for byte against its prescriptions, so an unedited save can break those matches. Unedited cells should keep their exact original bytes.

Today TForm2::FormCreate converts each record's fields to QString for the grid. GridRows::planSave then turns every cell back with platform::fromUnicode. For most text that round trip is exact. But code page 932 maps some characters (NEC-selected IBM extensions, their IBM twins, a few symbols) from two byte codes to one Unicode character, so the way back picks one code. A name stored under the other code comes back different, and prescriptions that matched the old bytes no longer match. I want to remember, at load time, each field whose bytes don't survive the round trip, keyed by its displayed text. Then planSave writes back the stored bytes when a cell's text is still one of those. The form keeps this map as a member and passes it to planSave.

I key by text rather than by row and column, because rows can be edited, inserted or moved. If a cell keeps its exact text it gets its exact bytes back. If the text changes at all it misses the map and falls through to the plain conversion. Collisions are possible: two cells with the same text but different stored bytes. The map keeps the first entry, since emplace won't overwrite. This is a narrow case, though it probably still needs a thought. Only non-round-tripping fields go in the map, so it stays small. If loading fails, the map stays empty. planSave gets an empty default argument so existing callers and tests keep working. A test should check several twin codes: an unedited save keeps each field's bytes exactly, and an edited cell is written with the usual conversion.